Script files are read without any check that the text was complete or well formed. If a file's key count promises more entries than the block holds, a key is unknown, or a value is missing, the script loads partially and nothing tells the caller. A script whose file was not found looks the same as an empty script that was read fine. An editor that saves such a script can silently drop data. The script should report whether its file was read whole, including the case where no file was found, and a successful save should count as whole again.

Today DFScript::Load loops over tokens. It acts on "$df", "$dur" and the key block. Every other token, including the level-file keys "$bg", "$sn", "$hi" and "$hin", falls through, and its value is then read as a token of its own and skipped. The key loop stops early when the block runs out before the count is reached, and nothing records that. The constructor only stores missingName when the file is missing. So a caller cannot tell a clean read from a truncated or garbled one, and it cannot tell a missing file from an empty script.

The reader is getting a "whole" state: Int, Float and Quoted clear it on missing values, and NotWhole clears it explicitly. I plan to use that state rather than invent a parallel check in the script. Load becomes bool and stores readWhole from in.IsWhole(). In the key block I keep the counter outside the loop so that k < count can mark the text not whole.

The level keys need care. Their values used to be skipped by falling through as tokens. I still want that same token-by-token reading, so that loading behaves as before. But a value token would now look like an unknown key. PassOver checks the value without consuming it, with "$sn" quoted and the others not. InPassedValue then says whether the token just read lies inside that value. The rule is: a known key must not sit inside a passed value, and an unknown token must, so `known == inPassedValue` means not whole. Empty tokens at end of data are ignored. DFLevel gets the same pattern, with "$hin" passed over.

The constructor sets readWhole false when no file is found. Save sets it true only when the write succeeded, matching how the file name is updated. A default-constructed script stays whole. Tests should cover:
- a count larger than the entries;
- an unknown token;
- a level key with a missing value, and one with a well-formed value (must stay whole);
- an unquoted "$sn";
- a missing file;
- a save after a partial read.